The main window has no way to open the text frequency analysis, sort a file, or sort the table the caret is in, even though these tools exist. Users need a "Text Analysis..." entry under Tools, a "Sort File" entry among the Punjabi utilities, a "Sort..." command under a new Table menu, and matching tool-bar buttons.

Right now TMainForm sets up text, popup and transliteration actions in its constructor and keeps lazily created tool windows such as roman_window_, transliterate_ and find_window_. Nothing reaches frequency analysis or sorting. I'll copy that pattern. I add setupAnalysisActions and setupSortActions, called after setupTransliterationActions. Each dialog becomes a pointer member that starts as nullptr and is created on first click, and the header only forward-declares the dialog classes. The modeless analysis and sort-file windows get show() and raise(). Table sort has to be modal: it runs prepare(), returns early if that fails, resets "then by" to "none", and then calls exec().

Sort File goes into the utilities menu found by the object name "PunjabiFontConvert1". If that menu isn't there, it falls back to Tools so the action always ends up somewhere. The Table menu's Sort... should be enabled only when the caret is inside a table. I check this on aboutToShow through the editor's TableAtInputPos. That needs the new table methods on Editor, plus their implementations in QtEditor and MemoryEditor. Tests should cover each action's object name, that Sort... is enabled only inside a table, and that the dialogs are reused across clicks.